The platform layer is a set of separate free functions that every platform and every test fake must each define. Test fakes only want to replace the local port transport, but the other hooks still have to come from somewhere. Each platform should instead provide one complete, consistent set, so a fake can swap the transport and keep the rest.

Right now the Windows file defines LocalPorts, ComPortName, PortOpened and PortClosed as public functions in platform, and the POSIX file does the same with empty open and close hooks. The port code calls each one by name. The fakes define only LocalPorts returning kFake or kFixed, so the other three must be linked in from elsewhere. Any new hook means a new symbol that every build has to supply. I'll gather the four into one Platform value returned by platform::Current(). The port code reads the transport, name resolution and open/close hooks from it. The per-platform functions move into an anonymous namespace so only the bundle is visible. On POSIX one empty Nothing function serves as both hooks.

I'm keeping plain function pointers rather than an interface with virtual methods. The hooks are stateless, and a static const aggregate built on first use stays simple. platform.h needs the struct and the Current declaration. The fakes build theirs through test_platform::With, which probably fills in default hooks. Tests should pin down that OpenPort on a non-URL name uses the platform transport, that COM names go through its comPortName, and that the opened and closed hooks run once per successful open and once per close, even when the close fails.